At startup the program reads its arguments twice: once to pick the instance lock mode and once to choose what to run. The two readings use different rules and can disagree. Arguments should be read once, so the lock mode and the chosen mode always match.

Right now RunProgram asks IsConsoleStart whether to take a Shared or Exclusive lock, then asks SelectMode what to do. IsConsoleStart treats -v or -h as console and otherwise parses into a scratch RunState with default settings. SelectMode first returns nothing for any non-Desktop WindowStartOf (the -U or -T FOLDER starts), then parses again into a real RunState. Because only SelectMode checks WindowStartOf, an uninstall or screenshot start that IsConsoleStart calls console would probably hold a shared lock and still open a window. The parse also runs twice for no reason.

I'll have ReadStart decide once: Window, Version, Help or Console, keeping the parsed request. RunProgram derives console from that kind, and RunConsoleStart carries it out without reparsing. Because the window-start check comes first, -U and -T always mean a window. Tests should pin these cases: -U and -T get an exclusive lock and a window, empty arguments open a window, -v and -h print, and an argument error prints its text with a refusal status.